The source is formatted unevenly. Some long expressions wrap at one column limit and others at another. Continuation lines are aligned in different ways, and operators sit at either the start or the end of broken lines. I want the whole tree formatted to one consistent style so that diffs stay about behaviour and not layout.

In matchPathCase, the entryList call is wrapped so that its sort argument hangs under the opening parenthesis. In resolveStoredPath, the ternary that builds full is split across three aligned lines. Both were written by hand, or to an older limit, and they don't match what the formatter now produces for the rest of the project. In this file the job is purely whitespace: put the initializer on its own indented line after the equals sign and let it run to the wider limit. The flag set, the QDir::Name sort, the ternary's branches and the matchPathCase call stay exactly as they are.

I'd rather run the formatter over everything than touch these two spots by hand. Other files show the same patterns: one-line function bodies, leading && operators, and long argument lists. Those need the same treatment so the style converges. No test can pin down layout. The existing tests only need to keep passing, and a formatting check in CI would probably stop drift coming back.